The random VB statement-line generator sometimes emits a line whose first statement is a single bare name followed by a colon, for example "DoEvents: x = 1". VB reads that as a line label, not a call, so the generated source does not mean what the generator intended and may define a label twice. Such lines should keep their intended meaning.

StatementLine may start a line with a user label. It then appends one to three statements drawn from TokenStatements, joined by ": ", and may add a comment. If the first statement is a lone word such as DoEvents and another statement or a colon follows, VB treats "DoEvents:" as a label definition. The generator does not know this, so its idea of the line is wrong and the procedure can end up with a duplicate label. To handle it, I record where the first statement starts and what its text is. I also record whether a user label is already on the line; I infer that by looking for a colon before any statements are added.

When the line has no label, the first statement contains none of space, dot, paren, hash or equals, and a colon directly follows it, I try to Define it as a label. If Define fails because the procedure already has that label, I insert "Call " so the line stays a call. I do this after the comment handling, because the comment may add the colon. A test should check that no generated line redefines an existing label this way.